The app gives no way to see what each view costs. Users want a resources panel, opened from a menu item or from the page, that lists every view: the main page, web panes, videos and sites. Each row shows the view's state (on show or hidden), its web process, the memory that process holds and its CPU share since the last refresh, with totals. Views that share a process count once. Each row needs buttons to put a hidden pane to sleep at once or to reload it. The test rig must be able to fake all of this.

The test rig's `FakeWebView` can record whether it is hidden, but it cannot report which web process shows its document. The `Rig` also has no way to answer "what does process N use now". The interfaces are gaining both. `WebView` gets `contentProcess()` and `visible()`. `Host` gets a `Processes` member whose `use(pid)` returns an optional `ProcessUse`, which holds PSS in KiB and CPU seconds. So the fake and the rig have to implement them, or the tests stop compiling once `Host` has eleven references.

I keep the fakes as plain data the test sets directly. `process` is an optional int on each view and defaults to empty, which matches "nothing while none does". `visible()` is simply `!hidden`, so it follows `setHidden` instead of storing a second flag. On the rig, `processUse` is a map from pid to `ProcessUse`. `use()` looks the pid up and returns nullopt when it is missing, which stands in for a process that is gone. I could have faked `Processes` as a separate object, but the rig already inherits every host interface and hands `*this` for each one, so adding one more base keeps `host()` uniform.

The test should pin down several things. Views sharing pid 30 count once in the total and carry the shared flag. A view with no known process gets nulls. On the first request the CPU field is null per row and 0 in the total. After `advance(2)` and half a second more of CPU, the share reads 25%. Hidden rows read as hidden. "Reposo" ends only a hidden pane and never one on show, and "Recargar" wakes, reloads or replays.